The gap-iteration stage decides what to do with each element record by testing raw type codes: 14 is a gap, 3 gets the "TRIMS ELEMENT IS NOT SUPPORTED" notice. The other stages are moving to one shared description of element families. This stage should get its classification from that same description, so that gap handling and the unsupported-element notice cannot drift out of step with the rest of the solver.

Right now this stage has the numbers built in. `recordlabel` returns `gapline::kGapRecord` for type 14 and `gapline::kReadPast` for everything else. The `record` lambda inside `run` sends type 14 to `gaprecord` and counts gaps, closures and state changes. It shows the TRIMS notice once per run when it meets type 3 and `rs.trimsshown` is not yet set. The stiffness dispatch, the load builders and the mass matrix are all switching to the shared `elementtype()` table in `solver/core/elementtypes.h`. Leaving literal codes here would make this the last place that has to be edited by hand whenever a family is renumbered or added.

So I'll include that header. A record counts as a gap when `elementtype(type).line == LinePart::Gap`, both in `recordlabel` and in the lambda, where I look the type up once per record. The notice condition becomes `type.unsupported`. I need to check that the table marks only type 3 as unsupported. If it marks others too, the single notice would then also fire for them, and its wording names only TRIMS. It is still shown only once per run either way. I also need to confirm that `elementtype` copes with codes that are zero or unknown, since this stage probably reads every record, empty slots included. A test should run a model that mixes gaps, type 3 triangles and other elements. It should check that the gap, closed and changed counts, the per-record states and the one notice all come out the same as under the literal codes.